User title buttons on a skinned form are drawn in the caption with their glyphs and hints, but they do not behave like buttons. Hovering does not make them hot, clicking does not press them, and their OnMouseDown and OnMouseUp handlers never fire. Without this, an application cannot use a custom caption button, such as a pin, for anything. The user buttons should behave the same way the skin's system buttons do. They should answer hit tests, turn hot under the mouse, press on mouse down and release on mouse up, and fire their events. A disabled user button should ignore the mouse.

The provider already places user title buttons in PaintTitleButtons and gives each the hit code 1000 + i. The rest of the title-button machinery ignores them. TitleButtonOfCode only knows the system codes and returns nullptr for everything else. TitleHitInputAt leaves in.User empty. ButtonUpMessage has a comment saying the user buttons come with the title objects, which the framework does not make yet. So the cause is plain: nothing maps a code of 1000 or above back to a TsTitleButton. I will add a lookup that checks the code against TitleButtons.Count(). TitleButtonOfCode can then hand back that button's Data, so the existing SetHotButton, PressButton and repaint paths can set and paint its state, with small additions for the hint, width and glyph.

Hit testing needs each button's rect, visibility and enabled flag pushed into in.User. That way a disabled button falls through, probably to HTCLIENT. NCLButtonDownMessage should press the button and call DoMouseDown. ButtonUpMessage should call DoMouseUp only when the button was actually pressed, then reset the hot button to 0, so a user button never falls into the close path. The hint belongs with the hover: show it in SetHotButton, and hide it when the button loses hot state or is pressed. Repainting a single button uses SysButtonWidth, which is wrong for user buttons of their own width. The glyph must also be redrawn over the mask, so I will pull the glyph drawing out of PaintTitleButtons into a shared helper. That helper is also the natural place to shift the glyph one pixel while the button is pressed.

The test should cover the full flow. A disabled button's centre gives HTCLIENT. An enabled one gives 1000 and state 1. Button down gives state 2, and up gives state 0 with HotButton 0. The events arrive as down then up, with the button as sender, and the form still exists afterwards.